Numbered or bulleted lists that AbiWord writes inside table cells come out wrong. AbiWord places the whole cell paragraph inside the list-label group, with a paragraph reset in between. The label then drops out of its cell, or the paragraph loses its table level. Such lists should stay inside their cells. Tables nested in a cell should also fit that cell rather than spill past it.

Today a \pard inside a listtext group resets the whole RtfParaProps, tableLevel included. AbiWord's label groups hold the paragraph content, so that content loses its cell. The label is also flushed as soon as its group closes, before the following words can set the paragraph's table state. I want a \pard met while the destination is ListText to keep the current tableLevel and reset everything else. A \pard in normal text still clears tableLevel to 0. I could instead drop \pard inside labels altogether, but that would keep the alignment and indents the label meant to reset.

Other places need to change with it. Closing a ListText group should flush the label only when m_paraStarted is set. Otherwise the label should wait for beginContent, paragraph() or a cell break to flush it, once the destination is Text and not hidden. Opening a new listtext should no longer flush the label first. Separately, WriteTable scales the left margin and column widths to the writer's room, and sets room per cell. A test should pin an AbiWord cell list, both label and text landing in the cell, and a nested table narrower than its cell.